Replies sent from a mail account only reach the right outgoing server because the code guesses it from keywords in the incoming host or the address. The built-in providers (Gmail, Outlook, Yahoo, Yandex, iCloud) should carry their own outgoing server, port and connection mode, so a saved provider reliably sends through the right server. Provider detection from the address is also too loose: an address at a domain such as acme.com is taken for iCloud because the domain happens to end in "me.com". Auto-detection should only match whole domain labels.

Today the `provider` helper takes an id, a display name, an IMAP host and help text, fixes the port at 993, and knows nothing about outgoing mail. `MailProvider` has no outgoing fields, so the SMTP side can only guess the server with its own keyword table, matched against the IMAP host and the address. `resolveProvider` has a second problem. When it picks a provider from the address, it loops over the domain groups and accepts any suffix for which `domain.endsWith(suffix)` is true. That is a plain string test, so "acme.com" matches a "me.com" suffix and the address is treated as iCloud. Its help text and servers then get used for a company domain.

For the catalogue, I'll give `provider` three more parameters: outgoing host, port and a STARTTLS flag. They default to an empty host, 465 and false, so the "auto" and "custom" entries stay as they are, with no outgoing server. Gmail, Yahoo and Yandex use 465 with TLS from the first byte. Outlook and iCloud use 587 with STARTTLS. I'd rather have this data in the catalogue than grow the keyword table, because the catalogue is where the provider's identity already lives. The SMTP lookup can then ask `resolveProvider` with the account's saved provider id and accept the result only when the returned id matches. It also falls back to the keyword table for "auto" and "custom". A host typed by hand on the account should come first, which means changes to the account form, `EmailAccount` and the form parsing as well.

For the suffix test, I'll accept a domain only if it equals the suffix exactly or ends with a dot followed by the suffix. Then subdomains of a real provider domain still match, and an unrelated domain that merely ends with the same letters no longer does. Matching on split labels would also work, but the dot-prefixed check is simpler and covers the same cases. An empty domain already skips the loop. I should check whether any suffix in the groups is written with a leading dot or as a partial fragment, because such entries would silently stop matching under the stricter rule.

Tests should pin down four things. An address at acme.com must not resolve to iCloud, while an address exactly at me.com, or at a subdomain of a listed domain, still resolves. Each named catalogue entry must report its outgoing port and STARTTLS mode, and "auto" and "custom" must report an empty outgoing host. On the SMTP side, a hand-set host with STARTTLS on a non-465 port must reach the STARTTLS server, and the same host without STARTTLS must fail with the host and port in the error.